The reversal film filter spends much of its time redoing the same per-pixel work on large pictures that hold only a few distinct colours. It should reuse the result for a colour it has already met, with no visible change: every pixel must come out exactly as it would if that colour were filtered alone. That includes colours that look alike in their low bits, the same colour with a different alpha, and threaded in-place runs.

The filter, run through TgmRFNDFilter().Execute, works out each pixel from scratch, including the HLS saturation step that this file already checks against the integer round trip. On pictures with few colours most of that work repeats. The plan is for the film to remember results per colour and only compute on a miss, probably only once the image is large enough for the memory to pay off. That makes a test needed, because a memory like this fails quietly: an index built from low bits can hand one colour another colour's result, or drop alpha from the key.

The reference I trust is each colour filtered in a 1×1 bitmap. A picture that small should never use the memory, so it gives the plain per-pixel answer. The palette is picked to be hard on the memory. 10/200/90, 74/232/122, 138/8/58 and 202/40/26 agree in the low five bits of every channel, so they probably land in the same slot. 10/200/90 also appears with alpha 7, and fully transparent black sits next to white and grey. A 701×400 image is meant to be large enough to switch the memory on, and its odd width likely covers a tail. The index formula mixes x, y and x/5 so that neighbouring pixels keep changing colour and slots get overwritten often.

The test compares the whole output bitmap against one built from the per-colour results. It then runs the filter again with the source equal to the destination under testimg::WithThreads(2, ...). That checks that reading and writing the same buffer, and using two threads, still give each pixel its own result.